The code is formatted inconsistently. Some short functions and switch cases sit on one line and others do not, and argument wrapping and comment alignment vary from file to file. The source should follow one consistent formatter style so that reviews show real changes, not whitespace noise.

In this file, `Q` is a one-line function body, and `CalibrationText` puts each `case` label and its statement on the same line. The other files have the same drift. One-line bodies like `Picture41_Click` and `DieWithParent` sit next to expanded ones, lambda arguments wrap unevenly, table rows are packed differently, and trailing comments do not line up. The cause is probably that the code was never run through a formatter with settings that forbid short functions and case labels on a single line. I would apply one formatter configuration across the whole tree rather than fix these by hand, so the layout stays stable from now on.

This is whitespace only. `CalibrationText` still returns the same strings for `Done`, `DoneNoEcho` and `Failed`, and it still falls through to an empty `QString` for `InProgress`. I need to check that every reflowed table row and argument list keeps its values and order. The existing tests should pass unchanged, and they are the real check that behaviour is untouched.